The chart model currently builds the information-box text itself, including the Japanese "MODE : 拡張" line. The "無題" title and the no-sound-device message are also duplicated as literals across the probing code and both programs. Keep chart data free of display wording and have one place own these user-facing texts, so they stay consistent.

Right now informationText lives with the Chart and concatenates everything: TITLE, optional SUBTITLE, GENRE, ARTIST, BPM, the headerExtras pairs, and a trailing "MODE : 拡張" for the full reading, joined by CR LF. That mixes data with presentation. Meanwhile "無題" is written three times in the title probing functions, and the sound-device warning string is copied into two main functions. The chart side should only return structured (label, value) pairs, which I'll call headerFields. informationText moves into display_texts and formats those pairs with " : ", appends the MODE line when chart.mode is ReadingMode::Full, and joins with "\r\n" so the last line has no trailing separator. I'll also add untitledText and noSoundDeviceText(reason) there and point the callers at them.

Tests that called informationText on parsed charts, like the bmson one, should check the fields instead, without MODE. A loader test should pin the full string for both readings: no PLAYLEVEL and no MODE in the default reading, and PLAYLEVEL followed by MODE last in the full one.